The optimal compression level limits how far back a segment's matches can reach. It uses the same 3 MB history as the lazy levels, and the parse asserts that history plus segment fit within the finder's window. Far matches on large inputs such as executables are therefore lost. The optimal parse should reach as far back as the match finder allows. Separately, how often the parse reprices should be tunable independently of how finely blocks are split.

Today SegmentParser::Parse asserts that historySize + size stays within MatchFinder::WindowSize when params.optimal is set. It then hands the finder the history and the segment in one Append call. That call ties the optimal history to the window, so it cannot grow to MatchFinder::MaxDistance. I plan to append the history first and, for the optimal parse only, append the segment as a second call. The finder then keeps a window of the history when its buffer slides, and the assert goes away. Whether that sliding keeps pos, sourceBase and the later InsertFar range consistent still needs a look in the finder. I rely on a second Append being valid after the first. A test should parse an optimal segment whose history plus size exceed WindowSize and check that the output round-trips.

Count currently reprices every params.splitChunk tokens. That one field also sets the splitter's chunk. Since splitChunk becomes two fields, Count should use priceChunk, so the reprice cadence stays at each level's former value. blockChunk is left for the splitter to tune, for example the smaller value at level 5.